Every X11 test program's main() repeats the same block: start the desktop, point Qt at xcb, or print "skipping" with the reason. The copies drift, and each file pulls in <cstdio> just for this. One shared behaviour should cover every program, unchanged in output.

Today this test's main() calls desktop.start(true). On success it sets g_desktop to the desktop and sets QT_QPA_PLATFORM to xcb. On failure it prints "TestDesktopOnX11: <reason>; skipping" to stderr and leaves g_desktop unset. The dialogs, note and dunst programs repeat the same block. Only the program name and the tray argument differ, and the dunst test keeps a bool instead of a pointer. I want one inline helper in the shared x11test header, next to Desktop. It takes the desktop, the program name and withTray, defaulting to false, and returns the desktop pointer or nullptr. A pointer fits the g_desktop assignments directly. The dunst case just compares it against nullptr.

This file passes true because it needs the tray. The helper has to run before QApplication is constructed, as the inline blocks do now, so the platform variable is set in time. Once the fprintf moves into the header, <cstdio> can leave this file and the note test and move into the header. I should check that nothing else in those files still uses cstdio. There is no new behaviour to test. The existing tests should still skip on a machine without X, with the same stderr message.